When a job cannot write to its target and processes no files, the warning wraps the engine's raw English reason inside an otherwise Chinese message. The same mix shows up in the job summary. Users running in Chinese should see the reason in their own language, and the English locale should keep the engine's wording.

In RunJob, when the target refuses (the job ends Failed, nothing was visited, and there is at least one failure), the message takes the front failure's m_strPath. It appends QString::fromStdString(problem.m_strReason), which is the engine's English text, the same text the command line prints. The engine now tags each CJobProblem with a JobProblemKind and a detail. The summary dialog's new ProblemText turns those into translatable wording under the "CJobSummaryDialog" context. When the kind is Other, it falls back to m_strReason.

I'll call ProblemText here instead of writing a second translation table. That keeps one set of wordings that translators have to maintain. The likely kind for a refused target is WriteFailed, with the system's reason as the detail. That detail stays untranslated, and that's acceptable. This file probably needs the job summary header included if it isn't already. A locale test that walks the message text should show no English in Chinese, and the engine's English word for word in English.